Repainting a curve window with markers is still slow. Drawing a cross or a point on every sample of several long curves hands each mark to the drawing surface one call at a time. Batched painting into the window's own picture cannot pay off while marks arrive singly. The per-point loop also divides to find every k-th point of a combined style. The repaint should cost little more than the per-point rules themselves. The pixels drawn, including their order of drawing, must stay exactly as they are today, for sticks and for inverting marks too.

Today the Traceur in TracerVariable dedupes a mark (it skips a repeat of the same style at the same pixel, except style 12) and then calls surface_.Marque for that one point. Sticks for styles 9 and 10 skip the Traceur entirely and go to surface.Baton. The surface interface is gaining a Marques(style, span) entry. Its default implementation loops over Marque, and PeintreCourbes overrides it so the direct-to-pixels path can take a whole run at once. The tracer is the natural place to gather those runs, because every mark already passes through Marquer.

I plan a fixed buffer of 256 QPoints held inside the Traceur, with a count and the style of the current run. When the style changes or the buffer is full, the tracer flushes first and then appends. A fixed std::array avoids allocation and keeps the runs short, so nothing is held back for long. Gathering everything per style would be wrong. The order of drawing matters: style 12 is an inverting square, and marks overlap the curve's polyline and the sticks. That is why the only thing grouped is a run of consecutive marks with the same style. Every other draw flushes the pending marks before it happens. Terminer flushes before ViderColonne and the polyline, and sticks now go through a new Traceur::Baton that flushes first. The destructor flushes too, before it clears the buffer. I also call ViderMarques explicitly at the end of TracerVariable, after the two bound marks of style 4, so the marks reach the surface before the function returns rather than depending on destruction order.

The dedupe check stays ahead of buffering and is unchanged, so the run contains exactly the points Marque would have received, in the same order. The style passed through is the uint8 style. styleMarques_ starts at 0 with a count of 0, so the first append sets the style correctly. A flush on an empty buffer returns at once, so the extra flush calls are cheap.

For the combined-style marks, `i % k == 0` runs on every point. I will replace it with a counter, resteK, that starts at debut % k and wraps to 0 when it reaches k, advanced in the for-increment so that every `continue` still advances it. The block-start test `(i - 1) % longueurBloc` stays as it is. The counter gives the same result as i % k as long as debut is not negative, which I expect to hold for sample indices.

A test should compare, pixel for pixel, the output of a surface fed through Marques against the old per-point Marque path. It should cover a style change partway through, runs longer than 256, style 12 inversions next to other marks, sticks interleaved with marks, and a combined style whose start index is not a multiple of k. A recording surface that logs calls in order would pin down that the sequence of operations is unchanged.